The colour swatch button on parameter pages shows its colour as a button icon, so every colour it ever shows becomes an icon pixmap that the pixmap cache keeps, one per state it is drawn in, long after the page is gone. The button should still show the current colour, framed in the text colour beside its "Choose…" text. It should do this without leaving cached pixmaps behind, and the test should prove the right colour is actually drawn.

Today `KdPrmColourSwatch::showColour` builds a pixmap of `kSwatchSize`, frames it in the ButtonText colour, fills it with `colour()` (or the Button colour when invalid) and calls `setIcon`. `changeEvent` rebuilds it on a palette change. Each new colour means a new QIcon pixmap, and the style caches those for each state. I will paint the swatch myself in a `paintEvent` override instead. It draws the bevel with `QStylePainter`, then the framed rectangle, centred with the text inside `SE_PushButtonContents` and kept a small gap from it, as an icon would be. It reads the palette from the style option, so the palette-change handler is no longer needed and `showColour` only calls `update()` and sets the accessible description. Without an icon size, `sizeHint` must add the swatch width plus the gap and take the larger height, and the constructor must stop calling `setIconSize`. The header can forward-declare QColorDialog once `dialog()` moves out of line.

The existing test only checks `colour()`. That passes even if nothing is painted. So I'll grab the widget to an image and look for a pixel of the exact colour: the initial 0x10,0x80,0xEB before the chooser runs. After choosing, it should find 0x12,0x34,0x56 and no trace of the old colour, so the repaint is checked too.